Several source files, including this test fixture, do not match the project's agreed formatting. Lines run past the column limit and short statements are wrapped inconsistently. The whole tree should follow one formatter style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The `ShellFixture` constructor builds a 400 by 72 select bitmap as a grid of 2 columns by 3 rows. Each cell is a 200 by 24 rectangle, filled with `SelectColour(c, r)` and saved as `select_font.bmp`. The inner `for` keeps its `FillRect` call on the same line, which makes that line longer than the column limit the formatter probably enforces.

I move the call onto its own line under the inner loop. The loops stay brace-less and the bounds, rectangle coordinates and colours are unchanged, so the saved bitmap should be identical. The neighbouring files get the same treatment in the same pass: long calls are wrapped, and short `case` arms and one-line accessors are joined. Excluding this region from the formatter, or raising the limit for tests, would leave the tree inconsistent, so I just reformat it. No new behaviour needs a test. The existing fixture-based tests should still pass unchanged, and a dry-run formatter check on these files should report nothing.